When Pallamar is given an absolute Linux path for its configuration file next to a DOS switch, as in "/I /path/conf.cfg", the path is treated as a switch instead of a file. Absolute paths should be read as the configuration file, so Linux users can point at a config anywhere, while "/I" and "-I" keep working as switches.

On this host any command-line word that starts with "-" or "/" probably counts as a switch, so "/etc/fido/pallamar.cfg" is taken for one, and Pallamar never reads the file the user named. The rule I'm adopting is that a word starting with "/" that holds another "/" is a Linux path. "/I", "-I", a bare "/" or "-", and "-/etc/x" stay switches, while "/index/x" and "//" become paths. A single shared predicate, IsSwitchWord, puts that rule in one place. Satchet's and Hedrel's FindSwitch lookup keeps reading "/X" followed by its value as a switch, because values such as "/A250/12" contain a "/". Pallamar's own argument handling probably still needs to be moved onto the shared predicate.

The Pallamar test writes a config whose INFILES points at an empty inbound and runs with "/I" plus the absolute config path. It should pin down exit status 1 and the "No batched newsgroup files found" message, which shows the file was actually read.